The SMD reader carries its own small caches: a fixed array that remembers recently parsed corner lines, a remembered last texture index, and a standard hash map from texture names to indices. This private machinery repeats caching patterns that probably belong in shared platform code, and it is easy to get subtly wrong, for example around empty keys. I want the reader to rely on shared caching and lookup facilities. Parsing results must not change: the same corners, the same texture numbering in order of first appearance, and the same errors for bad texture names.

Right now `read_corner` hashes each corner line with `recent_slot`, which mixes the length and three 8-byte windows, reduces the result to a byte and takes it modulo `RECENT_CORNERS` (256). It then compares the whole line against the `RecentCorner` stored in that slot. A hit returns the stored `SmdCorner`. On a miss, a successful `quick_corner` result is written back into the slot. The comparison is guarded by `!line.empty()`, because a default slot holds an empty view, and without the guard an empty line would match and return a zeroed corner. `texture_index` first checks `last_texture_` against `file_.textures`. The bounds check `last_texture_ < file_.textures.size()` keeps the starting value 0 from matching before any texture exists. After that it validates the name and uses an `unordered_map<std::string, ...>` with a transparent `NameHash`.

The need is not a bug in behavior. These are hand-rolled versions of a direct-mapped cache, a one-entry memo and an interned name table, and each carries its own edge-case guard. I plan to move the reader onto a `RecentCache` (sized 256, keyed by line view with the slot hash kept as `LineHash`), a `LastValue` for the last texture, and an `OpenTable<std::string, TextHash>` whose `find_or_add` hands back the index and whether the name was new. The reader code then reads as a lookup followed by `keep` on a miss. The empty-key and bounds reasoning lives in the shared types, not in each caller.

I keep the existing slot hash rather than switching to `std::hash`. The windowed mix is cheap on lines that are long and mostly unique in their digits, and it already spreads well. I drop the modulo from `LineHash`: the hash already yields at most 8 bits, so I need to confirm that `RecentCache` reduces the hash to its capacity itself. `memcpy` is still used, so `<cstring>` stays, and `<unordered_map>` can go.

The edge cases are about empty and initial state. `RecentCache::find` must not report a hit for an empty line in an untouched slot. `LastValue::find` must not return 0 for an empty name before anything has been kept. Otherwise an empty texture name would skip the `.bmp` and length checks. I need to verify that both types track whether a slot is filled, and not just compare keys. `LastValue` now holds a `string_view` of the caller's name rather than comparing against the owned string in `file_.textures`. So I have to check that every caller of `texture_index` passes a view into the source text, which outlives the parser. A view into a temporary would break this. Invalid names never reach `keep`, because `fail` runs first, so bad names are still reported on every occurrence.

The table's numbering has to match `file_.textures`. `find_or_add` must hand out indices in insertion order, starting at 0, and I push the name onto `file_.textures` exactly when `added` is true. `OpenTable` presumably owns its key copies, so it no longer points into `file_.textures`, and a vector reallocation cannot leave it dangling. That is worth confirming.

Tests should pin down that repeated and interleaved corner lines parse to identical corners, including lines shorter than 8 bytes. Colliding slots must still compare whole lines. Textures must be numbered in first-appearance order when they alternate, such as A, B, A, C. An empty or non-`.bmp` name must fail even as the very first texture, and a repeated bad name must fail each time.